Basis-event selection in PrincipalEvents::select() and the symmetric matrix product both split rows into a fixed number of blocks so that the sums do not depend on the core count. The blocks are few, so a single core that other work slows down holds up the end of every step. Each pass also adds the block partials in its own hand-written way. Long selection and optimisation runs should keep all cores busy to the end of each pass. The results must stay bit-for-bit the same on any number of threads, including within each pass.

Today select() splits the rows into min(n, 64) blocks with equalWorkRowBlocks, and each block fills its own partial vector in parallel. A second parallelFor then goes over min(n, 64) stretches of events. Each stretch zeroes its part of sums and adds every block's partial whose first row lies before the stretch end, in block order. SymmetricMatrix::multiply does the same reduction with 32 blocks and a plain sequential loop. With so few blocks, a core stalled by other work leaves one large block still running while the other cores sit idle. That is why I want more blocks, 128 in both places, while keeping the fixed split that makes the per-event sums independent of the thread count.

Raising the block count makes the reduction heavier, so I don't want two hand-rolled copies of it. The matrix side now provides addPartialsInBlockOrder(starts, partials, out), which takes spans. In select() I keep the per-block vectors in parts. Before the step loop I allocate a partViews vector of spans once, and each step I refresh it with the current parts, because the vectors may reallocate when a block assigns to them. Then I call the shared routine in place of the stretch loop, which needs the span header. The candidate loop that follows, adding min(0, nearest)·u2, is unchanged.

The edge cases live in the shared routine. Some blocks can be empty when starts repeat, and their partial spans are empty. A partial may be shorter than n minus its first row. Events that no partial reaches must still come out as zero and not keep stale values. The test should pin down exact bits against a sequential sum in block order, with small terms lost against large ones as they would be sequentially. It should compare the result under ParallelThreadLimit(1) with the result on all cores. A reused workspace in multiply must give the same bits as a fresh one.